The capture client decodes the module's protocol report by hand. It shifts the message word into phase, result and event integers and then compares them against bare numbers. The same small number means different things depending on phase and result: 1 is "received" in one place, "scope running" in another, and a queue fault in a third. That makes the handlers hard to read and easy to get wrong. The client should react to named, unambiguous protocol events, in line with the rest of the code that handles these reports. Its behaviour must stay the same.

Today `CaptureClient::onMessage` pulls phase, result and event out of `wParam` with shifts and masks. It records the raw word in `faults` when the result is `kError` and stamps `lastReceivedAt_` on phase 1, progress, event 1. Unless `ended` is set, it then hands `result` and `event` to `onModule` or `onScope` by phase. Both handlers branch on literal numbers: event 2 in a module error means a reply timeout, module done 2 means link up, scope error 3 means a bad group, and scope done 1, 2, 3, 5, 6 and 8 drive the capture loop. Nothing ties a number to its meaning except the phase and result it happens to arrive with. `onScope` has to filter out every non-done result before its switch so that a progress or error number cannot alias a done one.

The protocol now reports a single typed `ModuleEvent`, and the other consumers of `UWM_IVORA_PROTOCOL` move to `DecodeModuleEvent`, `PhaseOf` and `ResultOf`. I want this client to do the same. The alternative the current code suggests is named integer constants per phase. Those still collide, for example one value meaning both "scope dirty" and "scope overflow", so the client would still need to carry and check the phase/result triple everywhere. A single enum value whose identity already includes phase and result removes that. `onModule` and `onScope` then take just the event.

Several places need care to keep behaviour the same. The link-up test becomes `event == ModuleEvent::LinkUp` with no separate result check. The `Received` stamp runs before the `ended` return, as it does now. In `onScope`, I drop the `result != kDone` guard because the cases name done events directly. Any progress report in the scope phase then has to fall through the switch doing nothing, and I still need to look at the end of that switch to confirm it does. The error branch in `onModule` keeps its shape: any error other than `ReplyTimeout` ends the session. `faults` now stores `static_cast<std::uint32_t>(event)`. I need to check that the enum's underlying value matches the word the protocol posts, because the protocol posts `Encode(e)` separately. If the two differ, anything that inspects `faults` sees different numbers.

Beyond this file, the shared header that declares `ModuleEvent` and its helpers must provide every name used here: `Received`, `ReplyTimeout`, `LinkUp`, `BadGroup`, `ScopeRunning`, `SettingsExchanged`, `GroupConverted`, `SettingsDirty`, `NoData` and `CalibrationRead`. The declarations of `onModule` and `onScope` in the client's header change signature too.

A test should drive a simulated capture and pin the counters: `linkUps`, `groups`, `badGroups` and `calibrationReads`, plus the `askCalibrationFirst_` path that asks for calibration before data. It should also check that a scope-phase progress report triggers no packet, that a bad-group error re-asks instead of ending, that a non-timeout module error sets `ended`, and that `lastReceivedAt_` still advances after `ended` is set.